List files given to the command are read byte for byte. If an editor saved one with a UTF-8 byte-order mark, that mark ends up glued to the first entry, so the first entry never matches. If the file was saved in UTF-16, every line becomes a garbled entry and nothing works, with no hint why. A leading UTF-8 mark should be ignored. A UTF-16 file should be refused with a clear "cannot read" message that says to save it as UTF-8.

Today `read_whole` hands back the text of `read_bounded_file` unchanged whenever the read succeeds. It reports only errors of the read itself: too large, a folder, or an errno message. So a UTF-8 BOM (EF BB BF) stays at the front of the first entry. UTF-16 content passes through as bytes full of zeros. I'll strip the three-byte UTF-8 mark right after a successful read. Then I check for UTF-16 in a small helper: either order of UTF-16 BOM, or a zero byte among the first two bytes. That last rule covers unmarked UTF-16 that starts with an ASCII character in either byte order. I'd rather reject UTF-16 than convert it. Converting means real decoding and guessing the byte order. Refusing fits the existing pattern, where a bad file ends the command with `status` and "cannot read WHAT PATH: REASON". The reason is "it is in UTF-16; save it as UTF-8", so I restructure the function to fill `reason` on both paths and throw from one place.

There are a few edge cases. An empty or one-byte file must still pass. A file that starts with a UTF-8 BOM followed by a zero is rejected, because the check runs after stripping. The header comment on `read_list_file` needs updating to describe both behaviours. Tests should cover these: BOM-prefixed UTF-8 gives a clean first entry, both UTF-16 BOMs and BOM-less UTF-16 produce the new message, and plain short files still read normally.